Images that none of our own decoders recognise are handed to a fallback loader that runs inside our process and only answers yes or no. Unknown formats should instead decode through a separate decoder program. When that decoder fails or refuses an oversized picture, the load error should say so. The tests that fake the fallback must keep working against this reworked fallback.

This test file fakes the fallback with FakeFallback, built on FallbackImageLoader. Its Load fills the host c32bppDIB directly through InitializeDIB(2, 1) and sets hasAlpha. Its LoadScalable always returns false. Elsewhere the fallback is becoming FallbackDecoder, which is backed by an external process, and c32bppDIB::LoadWithFallback now returns an optional DecodeError. So the fake has to move to the new interface or it will stop compiling. The new hook is Decode(bytes, width, height, room). Instead of touching the DIB, it asks the PixelRoom for a buffer of a given size and returns Expected<bool, DecodeError>. That keeps the decoder away from c32bppDIB and lets the caller enforce a size limit.

The fake keeps the behaviour the tests rely on. It counts calls, records the bytes it saw and produces a 2 x 1 picture, now by calling room(2, 1). If the room refuses, the fake must hand that error back rather than claim success, so it mirrors what a real decoder does on a size limit. It ignores the requested width and height, so I leave those parameters unnamed. I still need to check whether anything in the tests depended on hasAlpha being reported. The existing tests should still pin that the fallback is called once with the original bytes and yields a 2 x 1 image.